Two switch cases go wrong today. In the first, an item in the target desktop's folder is deleted while a switch to that desktop is running, for example by a finishing download or by the user. The switch should still finish, leave no journal or record that lists the missing item, and log its name once. In the second, an item of desktop A is left on the Desktop because A's folder already holds a file of that name. If the user moves that file away and saves a new file under the same name, the new file should go with whichever desktop is active and must never be filed into A's folder.

A switch moves each item of the target's folder in turn. When the surface finds an item missing, it fails with ENOENT. If that failure is treated like any other move error, the switch stops, a journal stays pending, and the desktop's record keeps a name nothing answers to. I want the mover to tell "this item is gone" apart from other errors, including "the whole folder is gone", since that second case is no one item's fault. The switch then drops the item, goes on, and logs it once. The log line is "the switch A → B went on without 1 item(s) gone before their turn came: b1". The test deletes b1 through the hook that switchTo runs during the switch. It expects B's files to be only b2, no stayed items, no journal, and an inventory of a1, a2 and b2.

The second case comes from marks recorded by name alone. When notes stays on the Desktop because A's folder already holds a stray notes, A's record keeps the name. A later switch would then file any notes found on the Desktop into A, even one the user wrote afresh. So the mark should record the file's identity, held in leftOnDesktopIdentities, and the mark should hold only while the Desktop's file is the same one. A document entry that cannot be read is left out, so that mark falls back to holding by name, as marks in older documents do.

The test pins down the behaviour end to end. After A → B, A's identities list exactly notes. The user renames that file away and writes a new notes. A switch to C then files the new notes into B's folder, leaves "stray" untouched in A's folder, lists notes among B's files, and clears A's leftOnDesktop.